Test helpers for reading and writing PNG pictures are duplicated. The render tests keep their own PNG read and write helpers, the script tests can only write solid-colour pictures, and the icon tests decode resources by hand. Tests should share one way to write a given bitmap and read a picture back, and it should decode the way the program decodes photos.

Today `testsupport::writePicture` fills a bitmap with one colour and encodes it with `graphics::backend().encodePng`, throwing `std::runtime_error` when encoding or `platform::writeFileAtomically` fails. Separately, `rendertest::readPng` and `rendertest::writePng` do the same reading and writing, reporting errors with gtest assertions. The icon test's `decodeIcon` reads and decodes its file itself. I'll add an overload of `writePicture` that takes a `graphics::Bitmap` and make the colour version build its bitmap and call it. I'll also add `readPicture`, which returns the decoded `graphics::Image` rather than a bitmap, so callers that need pixels take `cgImage()` themselves. Returning the image lets the icon test use it unchanged.

`readPicture` keeps the 256 MiB read limit. Any read or decode error becomes a gtest `ADD_FAILURE` naming the file, and the function returns null, so the support source now needs gtest and the header needs `Image.h`. Then I remove the render helpers and repoint their callers. The existing snapshot, stroke, overlay-icon and icon-decoding tests should keep passing unchanged in behaviour.